When the main window closes while a background job is still running, for example a request stuck on a dead network link, the program can hang on exit or run library exit handlers while a worker is still busy. Quitting should wait only briefly for jobs to end. If one does not end in that time, the process should end anyway with the intended exit code.

Today main builds Program, shows the menu window and returns app.exec() directly, so nothing waits for running jobs to end. The application object has no part in jobs: there is no waiter installed on it, and the windows presumably still own their jobs when exec returns. If a worker is blocked on a dead link, returning from main runs static destructors and the libraries' exit handlers under that live worker. I want the application object to own a JobWait, install it with jobs::setWaiter in the constructor and clear it in a new destructor. Then I add endJobs(exitCode), which clears the waiter and calls jobs::shutdown with a fixed quitDeadline of 1500 ms. If shutdown reports failure, it flushes stdio and calls std::_Exit with the exit code, which skips atexit handlers. Otherwise it returns the code.

main must scope Program inside a block so the windows are destroyed and release their jobs before endJobs runs. I clear the waiter first so no progress window shows during shutdown. The bench and probe programs switch from ReadProgress to JobWait and install their own waiters the way the application object does. A test should pin down two cases. A stuck job ends the process within the deadline and returns the exec code. A clean exit returns normally.